When "all users" is saved again unchanged by someone without rights to the machine-wide startup list, for example after an administrator made the entry, the save fails with a missing-rights error even though the wanted entry is already there. Separately, if the user's own entry cannot be removed, both entries stay and the program starts twice at logon. Both cases should give the right outcome.

In `Ment`, the all-users path first writes the value to the machine-wide Run list. If that write fails, it returns `{std::nullopt, JogHiany}` at once. Then, if the user's own entry cannot be deleted, it returns `{"2", SajatLista}` and leaves both entries in place. A user who just presses Ok on a setting an administrator made is told they lack rights, although nothing needs changing. In the other case the program starts twice. I plan to read the machine-wide value back when the write fails. If it holds our start value, compared case-insensitively through `LowerCase(ToUtf16(...))` because Windows paths ignore case, nothing was really refused. I then only try to remove the user's own entry and report "2", or "2" with `SajatLista` if that removal fails. If the value is missing, unreadable, or belongs to another program, the answer stays `JogHiany`.

Reading needs a new text-read method on `StartList`. That means a real registry implementation that accepts only REG_SZ and strips trailing NULs, plus one in the test fake. When the machine write succeeds but the own entry stays, the own entry already starts the program for this user, so I delete the machine-wide one and report "1" with `SajatLista`. If that delete also fails, the result is "2" with `SajatLista`. The tests should cover the unchanged administrator entry with and without an own entry, another program's value, and the locked own list with and without a machine entry already present.